Transfer searches with short start texts, such as "医院", "新村" or a single character like "村", are slow. They can touch more than 100 start lines and hundreds of connections. These searches should run noticeably faster, and the connections they list must stay exactly the same.

For each candidate connection, the transfer search works out which stop the start text and the destination text fall on, counted the way findstab counts them. Today that means rescanning the line's whole stop sequence through lastStopContaining once or twice per connection. The texts stay fixed for the whole search, and the same lines come up again and again, so most of that work repeats. I plan to give the engine two position caches, one for the start text and one for the destination text. Each records the text it was filled for plus one position per line, and stopOfText answers from the cache, probably refilling it when the text changes. I also plan to pull the per-candidate check out into examineCandidate. It takes the row, the column and the set of lines containing that stop, which StopIndex::stopsOfLine can hand out as pointers, so no name has to be looked up again.

A cached position must never be read as a real one before it has been computed. Position 0, which means "not found", has to stay distinct from an empty slot. The added benchmarks cover the busy cases, and a test should pin down that the busy searches still list exactly the connections they list today.